The Jabber client connects to only one place: the server set by hand, or the one address that a lookup of the domain gives. It speaks only STARTTLS on that address. If the first server is down, or the domain publishes only Direct TLS records (XEP-0368), the client cannot log in, even when another record of the domain would work. The client should try each advertised server in turn, Direct TLS and STARTTLS alike, until one connects. It should also take Direct TLS for a server set by hand. Separately, messages the user sends or receives on other devices never reach this client, so its history has gaps. Where the server offers message carbons, the client should receive those copies, and only when they come from the account itself.

Today StartConnection takes the server set by hand, with kStandardPort when no port is given, or the JID's domain. It passes that one host and port to Resolve, and Resolve gives one address to Open. libstrophe would do its own SRV lookup, but only while blocking on the resolver, and it tries only one record. We bypass that lookup to stay in Qt's event loop, so we lose even that single record's worth of choice. There is no retry across records or across the addresses of a record. There is also no Direct TLS path, so an `_xmpps-client` service cannot be used at all.

I want to keep the non-blocking design and add a list of candidates. The connection attempt will hold FRecordsLeft, the records not yet tried, and FRecord, the one being tried. For FRecord it will also hold FAddressesLeft, its resolved addresses not yet tried. When a connect fails, TryNextEndpoint moves to the next address, then to the next record. Only when both are used up does the normal backoff take over. LookUpServiceRecords asks for both `_xmpps-client._tcp.` and `_xmpp-client._tcp.` and waits for both answers before it merges them into one list. If neither returns anything, it falls back to the domain itself. A server set by hand becomes a single record, built by ManualRecord from the account's server, port and directTls. That keeps one code path instead of a special case. Open then takes the record, so it can tell libstrophe whether to start with TLS at once. The record types and the manual-record helper belong in their own header, server_endpoints.h, which the client includes. UseServiceRecords lets a test, or a network whose DNS we can't query, supply the records directly.

Edge cases to handle. A lookup answer that arrives late, after a new attempt has started, must be ignored, and the existing FAttempt counter already does that job. Each attempt must start with fresh FRecordsLeft and FAddressesLeft. A record whose host does not resolve should be skipped without ending the attempt. The certificate is still checked against the JID's domain and not the record's host. I'll keep the comment above StartConnection saying so.

For carbons (XEP-0280), the server features we already gather in AskServerFeatures show whether `urn:xmpp:carbons:2` is offered. If it is, EnableCarbons sends an iq set holding `enable`. A small Ask helper can build iqs of that form in general. The reply must come from the server or the account itself, and FCarbonsOn is true only when the reply type is "result". Tests can read it through CarbonsOn. An incoming message that wraps a `sent` or `received` element is a carbon. OnCarbon unwraps the forwarded inner message and passes it to Deliver. A carbon counts only when its outer `from` is the account's own bare JID. Otherwise anyone could inject messages that look like the user's own. For a `sent` copy, IncomingMessage gets sentElsewhere set, and `from` becomes the contact the message went to. That way the rest of the code files it in the right conversation. The existing FSeen de-duplication should still apply to the inner message.

Other parts need work too. The command line needs `--direct-tls`, plus an option to count messages from the account's other clients, and both make sense only with `--add-account`. The account needs a directTls field. The session layer will have to decide what to do with sentElsewhere messages, based on that counting option.

Tests should fix the order. The first record points at a closed port. The second is Prosody's STARTTLS port spoken to with TLS at once, which must fail. The third is the Direct TLS port, and login must succeed there. A server set by hand with `--direct-tls` should work the same way. For carbons, a second client of the same account sends and receives messages, and this client should see them with sentElsewhere set correctly. A forged carbon from another account must be dropped. Waiting out a fixed 300 ms to show nothing arrives twice is weak. A sentinel message sent by a third client proves the stream has drained, so I'll use that in its place.